TLS failure messages still leave several cases unexplained. One is a failure after the handshake because the server asked to renegotiate and was refused. Others are a server certificate refused for its key usage, a server that asked for a client certificate and got none, and a read that timed out. Users need the concrete reason to fix their setup.

Today the per-connection TlsState keeps only a few handshake notes: the deadline, whether it passed, whether a client certificate was installed, and the certificates that failed chain verification. The failure explanation therefore cannot distinguish several situations. One is an alert after a completed handshake, which here probably follows a refused renegotiation request. Another is a BAD_HS_CERTIFICATE whose flags don't belong to any chain certificate. A third is how long the timed-out read waited, or whether the server sent anything at all. So I'll extend TlsState with lastReadWaitMs, bytesReceived, renegotiationAsked, closeNotifySent and serverSubject, and add #include <string> for the subject.

The I/O callbacks fill these in. The receive path sums received bytes, and the timed read records its wait. The send path flags renegotiation when an alert goes out after HANDSHAKE_OVER and no close_notify has been started. For that to work, the close code must set closeNotifySent before it sends; that still needs a look. The verify callback stores the depth-0 subject even when its flags are empty, so the key-usage case can name the server.

Tests should pin down several things. A renegotiating server should yield the renegotiation wording. A missing client certificate should yield the "wants a certificate" text whatever alert comes back. The offered list should now include the signature algorithms.